Saving settings has no limit on how big the file may get. The file records its total size in a 32-bit field, and the whole file is built in memory before it is written. With enough macros or enough key text, that size can go past what the field can hold, or past what the platform can address. Serialization should then fail cleanly, the same way it already does when memory runs out, rather than produce a damaged file.

Right now `SerializeStore` passes `SettingsFileSize(store.macros.size(), text_size)` straight to `bytes.assign`. The only guard is a catch of `std::bad_alloc`, which returns 0. That does not cover two cases. First, the total can be larger than the 32-bit size field in the header while still being allocatable, which would give a file whose header misstates its own length. Second, on a 32-bit build the value can be larger than `SIZE_MAX`, where converting it to `size_t` would silently shrink it. So relying on the allocation to fail is not enough.

My plan is to compute the size as a `std::uint64_t` first, since `SettingsFileSize` probably yields a 64-bit value. If it exceeds 0xFFFFFFFF or `SIZE_MAX`, I return 0 before allocating anything, which keeps the existing failure convention. A size of exactly 0xFFFFFFFF is still accepted. `SIZE_MAX` needs `<cstdint>`. Everywhere a size from `SettingsFileSize` reaches `std::span::subspan`, I cast it to `std::size_t` explicitly. That means the text-area offset in `SerializeStore` and the matching one in `DeserializeStore`, so the narrowing is visible rather than implicit.

A test should pin down that serialization returns 0 once the computed total is just past the 32-bit limit, and still succeeds at ordinary sizes. Building a store that large may be impractical. If so, checking `SettingsFileSize` at the boundary with large macro counts and text sizes is probably the workable substitute.